The program bank trusts whatever it reads. A programs file or a host state block can be huge, deeply nested, cut off or simply garbage, and the plugin parses it in full without any limit. Two plugin instances, in this process or another, can edit the same programs file at once and silently lose each other's changes. Saving when the highest ID is already the largest int wraps around. It is also unclear which program is current after a delete. Every such input should return quickly, change nothing, and never destroy the user's file.

Today the header says the manager is not thread-safe and that callers keep operations apart. That covers one instance only. Every edit re-reads and rewrites the programs file, so a second instance doing the same thing in between loses changes. `parseFile` checks that the file exists and hands it straight to `juce::XmlDocument::parse` with no size limit. `nextIdInDocument` returns `highest + 1` on an int, which overflows at the top of the range. On the state side, `getStateInformation` builds a string and parses it again. `setStateInformation` relies on `getXmlFromBinary` plus a text check, `endsWithClosedElement`, because JUCE's parser accepts text that is cut off inside its closing tags.

I want each read-change-write of the file to hold a lock on that file, and the constructor too, so two instances starting together do not both treat the file as missing. The comment should say that overlapping on one bank is still the owner's job. I am capping the programs file at 4 MB for both reading and writing, so the plugin never writes a file it would refuse to read. The state is capped at 64 KB. The member that keeps an unreadable file aside becomes a shared helper. A rewrite of a file that exists but holds no bank moves it aside first.

IDs are computed in 64 bits and give -1 when none is left. `saveProgram` then returns -1, and the header documents that along with the index it returns on success. The state moves to element form. The host side gets the element directly, and a block it hands back is unwrapped by hand and parsed under the limit, so a truncated text simply fails to parse. Tests should cover deep nesting, runaway entity expansion, oversized names and files, bad length fields and a missing terminating zero. Each must return, leave the state unchanged, or keep the file aside with the defaults in place.